The technique tests repeat the same scaffolding in file after file. Each one has its own cell-index helper and log separator. Several carry their own copy of the check that a board still holds the solution, and their own ordered list of ladder techniques. The rule-of-45 tests also spell out mode, red-light and wrong-guess handling that other technique tests need too. These copies can drift apart without anyone noticing, and fixing one leaves the others stale.

I want one shared test support for technique boards, used by the rule-of-45 tests. Their coverage must stay the same. The mode test should also pin down the exact text that gets logged, and that every placement counts as a change.

Right now the rule-of-45 test file defines `at`, `kDashes`, `keeps_solution` and `rows_one_two_stick_out` itself. Its `run_ladder` builds a vector of named lambdas, each wrapping a `Main` member function. A "single" wrapper reads `cella < 81` and a "changes" wrapper reads `modificato`. The wrong-guess test has an inline loop that picks a random cell with a non-solution candidate. The mode test carries its own `Mode` and `Case` structs and about thirty lines of assertions. The red-light test does its own setup and snapshot comparison.

The other technique test files carry near-identical copies of these pieces. The all-techniques test lists fourteen rungs, among them the seven this file lists, in the same order. The cage-technique test has its own `Board`, and the naked-single test has its own `drop`. Nothing ties these copies together. If a rung is renamed or a check is tightened in one file, the rest silently keep the old version.

So I'm moving all of it into one shared header, `technique_board.h`, and the test files will pull names in with `using`. The header should offer a single ordered technique table, `kLadder`, where each entry has a name and a way to run it. This file then needs only a small `kRungs` table: an index into `kLadder`, plus a flag saying whether a find is read from `cella` or from `modificato`. I could keep per-file lambdas that wrap the shared functions, but that brings the duplication back. An index table stays compact. The detection flag has to stay local because `kLadder` probably doesn't know how each technique reports a find. `wrong_digit` replaces the retry loop, `one_digit_or_none` replaces the per-cell assertion, `expect_single_in_modes` runs the mode matrix, and `expect_refused` covers the red light.

There are some edge cases. The counters for units and bands still key on the position `r` in `kRungs`, so positions 1 and 6 must remain the unit rule and the band rule. That means `kLadder[11]` has to be `regola45_righe_colonne_multiple`, matching the order the all-techniques file uses today. `wrong_digit` must keep retrying until it finds a cell that actually has a wrong candidate, and it must draw from the caller's random engine so runs stay reproducible.

In the mode matrix I'm adding an "m" letter, and every mode expects it. That includes "band, inside" under genera, which tells, logs and waits for nothing but still counts as a change. Each case now carries two strings: the hint shown, and the log line it expects. For the band-outside case they differ, because the shown hint reads "righe multiple" while the expected logged line reads "righe multipl". The old check only tested that the log opened with the dashes and a line beginning "REGOLA 45", so this pins down more than before.

Alongside this, the cage-technique, naked-single and all-techniques tests switch to the shared header and shared `HandBoard`. `drop_in_unit` will take a `HandBoard` and call `b.drop`. The naked-single `ModeCase` will take a shared `test::Mode`. Whatever each shared helper replaces has to check at least what the local code checked, and that needs a careful look.

For tests, the soundness runs on real puzzles should pass exactly as before, with the same rule-45 unit and band counts. The wrong-guess run should still never see "numero errato" or a cell holding anything other than one digit. The mode matrix should fix hint, log text, wait, yellow cell and change flag for each of the five modes. Red light should still leave cells and candidate colours untouched.